Shortcut creation still calls shell32 directly: it finds special folder paths, frees item ID lists and sends the folder-changed notification, and each of these is an import linked at build time. Other parts of the program now load the shell library only when a call actually needs it, and this file should work the same way. If the library or one of these entry points is missing, shortcut handling should skip the step quietly rather than fail to load or crash.

LocationPath calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and SHGetMalloc directly. When the folder lookup or the path conversion fails, it leaves out as an empty string. RunShortcutCommand calls SHChangeNotify after CreateShortcut. These calls are what pull shlobj.h into the file and shell32 into the import table. The temp-folder removal, the delete command, the launcher and the replace dialog now get their shell entry points through LateFunction with kShellLibrary. That header also provides the windows declarations, so I can replace windows.h and shlobj.h with it, though I still need to confirm that it brings in the shlobj declarations that decltype needs.

In LocationPath I look up all three functions before doing anything. If any one of them is missing, the function returns with out already set to "", which is the same contract callers rely on today. I check getMalloc up front on purpose. Otherwise I could get a list from the shell and then have no allocator to free it with. For the notification I guard the call with an if-initializer. A missing SHChangeNotify only means Explorer refreshes the folder later, so there is no reason to abort.

COM pieces such as the IPersistFile IID and CoCreateInstance stay on objbase/ole2, and I leave them as they are. A test should pin down three things. First, LocationPath still returns the real folder when shell32 is available. Second, it returns an empty string when any of the three lookups fails. Third, RunShortcutCommand still creates the shortcut when SHChangeNotify cannot be resolved. I also still need to check whether the link settings or the remaining imports keep shell32 bound at load time anyway.